On Linux, the metrics HTTP server thread that answers requests from anyone able to reach its port should run with no capabilities at all. That includes no permitted ones it could raise later. The listening socket still has to be able to bind a low port when the address asks for one.

Right now SystemPlatform::OpenMetricsEndpoint hands straight off to OpenMetricsHttpEndpoint. That function parses the address, binds the socket, and starts the server thread from the calling thread. A new thread takes the capability sets its creator has at that moment. So the server thread probably inherits whatever the calling thread holds, and that can include a permitted low-port right. I can't drop capabilities before the bind, because binding a low port needs them. I can't drop them after Start either, because the thread has already been created by then. The drop has to fall between those two steps, inside OpenMetricsHttpEndpoint. I'll give it an optional beforeServing callback that defaults to empty and runs once the socket is bound, just before the endpoint is built and started. Existing callers keep working unchanged.

On the Linux side, I'll run the whole open on a dedicated thread. That thread raises kLowPortCapabilities through RaisedCapabilities and passes DropAllCapabilitiesOfThisThread as the callback. Then I join it and return the result. The main thread's own capabilities stay the same, and only the throwaway opener loses everything. One thing to check is whether the RaisedCapabilities destructor copes with running after every capability has already been dropped. A test should confirm that the callback runs after the bind, that it runs on the caller's thread, and that it is skipped when parsing or binding fails.